Dumping a database as SQL text spends too much time building every value's literal as its own string before writing it. It should be faster, closer to the sqlite3 shell's ".dump", while the SQL it writes loads back exactly the same values as before.

Today the header exposes sqlLiteral, which takes a StoredKind, an integer, a real and the bytes, and returns a fresh std::string. Quoting also goes through quotedText and withCarriageReturns, which return strings that are then concatenated. For a large dump that is several allocations per value, which probably explains much of the gap against the shell. I will make the literal code append straight into the writer's output buffer, reading the value from the RowReader itself. The quoting helpers will append too, copying the runs between single quotes. The dump file keeps its own copy of appendHex, so I will drop it and reuse appendHex and appendInteger by moving them out of the anonymous namespace in the other file. Since the new function is internal, sqlLiteral leaves the header along with the cstdint, string_view and bulk_rows includes. Any test that calls sqlLiteral needs a look.

The output must not change at all. NULL, exact integers, reals through realText, and infinities as 1e999 or -1e999 all stay as they are. Text without CR is quoted. Text with CR but no backslash is wrapped in replace. Text with a NUL, bytes that are not UTF-8, or a CR next to a backslash becomes CAST(X'…' AS TEXT), and a blob becomes X'…'. Tests should round-trip each of these cases and check that the dump text is unchanged. They should also cover quotes at the start, the end and next to each other.